On Windows the editor window ignores the DPI of the screen it opens on. On a high-resolution display it comes up at its bare layout size, so it looks tiny or gets stretched and blurred by the system. Moving the host window to a screen with a different DPI leaves it unchanged. The editor should open at the scale the host's window and screen call for, together with the user's own size choice. It should follow DPI changes while open and keep the host informed of its size. It must still load on Windows versions that lack the per-window DPI functions.

Today `OpenWindow` creates the child window at `mWidth` x `mHeight`. When it reopens over an existing window, it reuses that window's measured rectangle instead. Nothing asks what DPI the parent runs at. The shared `IGraphics` code now separates the layout size, which is in editor pixels at 100 %, from the drawn size, `Width()` and `Height()`, at the current scale. It also asks each platform for `PlatformScale()` and expects a `ResizeWindowToScale()` when the scale changes. The Windows backend still treats those two sizes as one, so it has to learn the difference.

The root cause is that the scale never reaches this window. The parent's DPI is the right source, because the host decides its own DPI awareness and the child lives inside the host's window. I will read it with `GetDpiForWindow` on the parent and divide by 96. That function, plus `GetWindowDpiAwarenessContext` and `SetThreadDpiAwarenessContext`, only exists on newer Windows 10. Linking them directly would stop the library loading on older systems. So I look them up once from user32 with `GetProcAddress` and treat any missing one as null. When `GetDpiForWindow` is missing, the scale is 0, which tells the shared code that the platform cannot tell.

Before creating the window I record the parent's scale and call `ChooseScaleForOpening()`, so the host hears the size before the window exists. I then create the window at `Width()` x `Height()`. The size no longer comes from the old window's rectangle; only its position is kept. I considered setting the process's DPI awareness, but that belongs to the host. Instead I switch only this thread's awareness context to the parent's, around `CreateWindowExA`, and restore the previous one straight afterwards. If the switch returns null, there is nothing to restore.

While the window is open, the system sends the child message 0x02E3 after the parent moves to a screen with a different DPI. I handle it by re-reading the scale from the child window itself and calling `UpdateScale()`. `ResizeWindowToScale()` then closes any open text entry, because its box would stay at the old place and size. It resizes the window with `SetWindowPos` without moving or activating it, and invalidates the whole window. `PlatformScale()` simply returns the stored parent scale.

Two existing paths mix units and need fixing. `Resize` compares its arguments with `mWidth` and `mHeight`. Those arguments are layout units, so it should compare them with `LayoutWidth()` and `LayoutHeight()`. The growth passed to `GrowWindow` for the parent and grandparent must be in screen pixels. So I take `Width()` and `Height()` before and after `IGraphics::Resize`, and invalidate the new pixel size. In `OnTimerTick` the control bounds of an open text entry are in layout units. They must be converted with `ToPixels` before being used as the area to validate, or the wrong area is kept from being painted over.

Tests should cover four things. A `Resize` to the current layout size must do nothing, even when the scale is above 100 %. At 150 % the window and its parents must grow by the scaled difference. When the DPI functions are missing, `PlatformScale()` must return 0 and the window must open at the size the shared code chooses for that case. Sending 0x02E3 must update the scale and resize the window while keeping its position. I should also confirm that the thread's awareness context is the same after `OpenWindow` as before it.